The game looks for its pictures and sounds only in the folder that holds the executable. When it is installed, the executable sits in a games folder and the data lives in a separate shared folder, so it cannot find its files. It should play from the installed data folder. A copy run from its own folder, including the build folder, should keep working as it does now.

At the moment main hands applicationDir() to Fom, and Fom::assetPath joins every file name onto that folder. The game therefore only works when its files sit beside the binary. The build already supplies a data directory through VELMORA_DATADIR, but nothing reads it at start-up. I want one function that makes the choice, and a second that takes both folders as arguments so a test can drive it without a real install. One option is to check for the title picture alone. I don't like that: a copy that has lost just that file would quietly switch to an installed data folder and mix files from two copies. So I treat any *.bmp or *.wav beside the executable as a sign that the game runs from that folder. In that case a missing file is still reported against this folder. Both results keep exactly one trailing separator, which is what assetPath expects.

In main, assetDir() replaces applicationDir(), and the comment on Fom::assetPath has to change to match. The test builds temporary folders and pins down three cases. A build folder plays in place. A copy missing stt.bmp still plays in place. A games folder that holds only other programs and a README falls back to the data folder.